When the MFT scan runs with several reading threads, the walk's thread sits idle waiting for chunks, and every hand-off costs a thread wake-up. That is expensive on virtual machines and makes the scan slow at small chunk sizes. I want the walk's thread to read chunks too, so scan time depends much less on chunk size. The readThreads option should count the walk's thread, and its documentation in ScanOptions should match.

Right now ChunkReader starts `threads` helper threads beside the walk. When the walk needs a chunk that is not ready, it blocks on m_changed until a helper fills it. So one thread is always asleep, and each chunk passed between threads costs a wake-up. The old comment on chunkBytes blames exactly that cost for the slowdown at small chunks. Making chunks bigger only hides the cost, and very large chunks fall out of the caches. A better fix is to stop sleeping: while its slot is not Ready, the walk claims the next unclaimed chunk and fills it itself. That might be its own chunk or a later one whose slot is free. With this, `threads` counts the walk too, so helpers = threads − 1, and a value of 1 means the walk reads alone.

The ScanOptions comments on readThreads and chunkBytes have to be rewritten to say this. With 0 the count is still one per core, at most 4. The old "fewer chunks than 2" clause goes away: the thread count is already capped at the chunk count, so one chunk means no helpers. The walk may now fill a chunk out of order, so errors it hits there need the same handling the helpers give them; FillCaught probably does this, but it needs a look. Tests should check that results stay identical for readThreads 0, 1 and 4, across chunk sizes, and with a single-chunk MFT.